Incoming and called numbers are matched against the phone book's TELEFON field as a plain text prefix, so matching depends on how numbers are written. An entry stored as "030 1234" or "030-1234" is not recognised when the call shows "0301234". A short or partial number can also name a caller after an unrelated entry whose number merely starts with it. Callers and called parties should be recognised when the stored number and the call number are the same number, however they are formatted. The cached phone book must give the same answer as a direct search of the table.

Today the cache keeps a vector of raw TELEFON strings, blanks included, paired with entry indexes and sorted. FindPrefix cuts the search value at a NUL byte and at CBase::kMaxFindValueLength. It binary-searches to the start of the run of fields beginning with that prefix and takes the lowest entry index in the run, so the result follows record order. Results are memoised in aFound. This copies the table's prefix Find exactly, which is the problem: the stored text must literally start with the call number, separators and all. A partial number such as an area code alone also fits whatever entry comes first with that area code.

The direct lookup path is moving off CBase::Find to a number fit. It reduces the wanted number with CNumberFit, returns -1 when nothing remains, and scans TELEFON with FindIf. The cache has to agree with that, or the same call would be named differently depending on which path handles it. So I want an equality match on the number's digits, not a prefix match on raw text.

Once the comparison is equality on a normalised key, the sorted vector and prefix-run scan are no longer needed. A hash map from NumberDigits(TELEFON) to entry index does the job. If I fill it while walking records in order and use emplace, the first entry with a given number keeps it, which preserves the "first in record order" rule without tracking minima. Lookup becomes a single find, so the memo map can go, and FindNumber can be const. I also read the cleaned column value c.sTelefon rather than re-reading the raw field, since blanks no longer matter.

Now for the edge cases. The old code guarded the called number with !called.empty(), because an empty prefix fits everything. With FindNumber, any value that yields no digits returns -1 up front. That covers empty strings and junk like "anonymous" too, so the explicit guard can go. Entries with no digits are never inserted. When the table has no TELEFON column, bHasTelefon stays false and the map stays empty, so every lookup misses, as before. Deleted or unreadable records are still skipped by the GoTo check. The calling.size() <= 1 branch stays as it is.

One thing I still need to check is that keying by NumberDigits really means the same as NumberFits / CNumberFit::Fits. If Fits does more than compare digit strings, for example treating a +49 form as equal to a leading 0, the cache key has to encode that too. Otherwise the two paths drift apart again. Probably NumberDigits already yields the canonical form Fits compares, but I'll confirm it. The header comment and member declarations need updating to match: drop aIndex and aFound, add aByNumber, and rename FindPrefix to FindNumber.

Tests should pin down several cases. Stored numbers with spaces or dashes are found from a bare-digit call. A call number that is only a prefix of a stored number no longer matches. With duplicate numbers, the earlier record wins. An empty or digit-less called value leaves sGerufener as passed. Most important, the cached lookup and the direct table lookup return the same entry for the same inputs over a table mixing these cases.